Reading all mail headers from the history file is heavier on memory than it should be. When the saved header summary is trusted, the whole summary is first copied into one big buffer and only then decoded into header objects. For a large history, the raw bytes and the decoded list sit in memory at the same time. I want the trusted-summary path to work in small pieces, so peak memory no longer grows with a second full copy of the raw bytes. The result must not change, and an untrustworthy summary must still be rejected.

Today HistoryIndex::load opens the ".idx" file next to the history and checks the header against the history's stamp. It then checks that the file size is exactly the header plus count times kEntry. Only after that does it read all entries into one QByteArray of that size. It checksums that buffer from kSeed, compares the first and last entries with the history through sameHeaderInHistory, and returns the buffer. The caller in the history file decodes every entry into a MailHeader afterwards. The full raw copy stays alive the whole time the decoded vector is being built. That double footprint is what I want to get rid of.

My plan is to have load stream the entries through a fixed buffer of 256 entries and pass each entry to a callback as it is read. The checksum is extended chunk by chunk with extendChecksum, which already takes a running value. I save the first entry from the first chunk and overwrite a saved last entry at the end of every chunk, so the first/last comparison with the history can still happen at the end. The function returns a bool instead of an optional buffer. The catch is that the checksum and the first/last checks can only pass or fail after every entry has already been handed out. So the contract becomes: on false, the caller throws away everything it was given. I'll say that in the header comment, and the declaration needs <functional>.

I considered other ways. I could verify in one pass and then read again to decode, but that reads the index twice on every load, just to avoid a rule the caller can easily follow. I could keep returning a buffer and decode it in place, but that keeps the full raw copy, which is exactly the problem. A deferred verdict in a single pass is cheaper, and the caller only has to clear its output and fall back.

Edge cases. The header check and the size check still run before anything is read, so those failures visit nothing. With a count of zero the loop never runs, so first and last are never filled. The final condition short-circuits on head.count == 0 before it touches them. Because bytes is count times kEntry and the chunk size is a multiple of kEntry, every read length `want` is a whole number of entries, and the inner loop never hands out a partial entry. A short read partway through returns false after some entries were visited, which the same drop rule covers. The last chunk may be shorter than 256 entries. Taking `last` from `want - kEntry` handles that.

The caller has to change with this. ReadAllHeaders should build its vector from the callback, clear it when load fails, and fall back to reading headers straight from the history. Probably it should still collect those into the byte array that store takes, since store keeps its signature. The decoding helper probably belongs somewhere the callback can reach; that still needs a look on the caller's side. While I'm in here I'm also wrapping a few over-long lines, including the constructor, store's write expression and appendEntry's signature; none of that changes behaviour.

Tests should pin down a few things. An index with more than 256 entries, and a count that isn't a multiple of 256, should visit every entry in order and return true. A corrupted entry byte should still visit entries but return false because of the checksum. A size or stamp mismatch should return false with no visits at all. An empty index should return true with no visits. A first or last entry that disagrees with the history should return false. ReadAllHeaders should give the same headers whether the index is valid, corrupted or missing.